The detail panel next to the inspection grid builds its read-only fields through two tiny file-level helpers. Their only job is to call the shared form helpers with an empty name and, for the note boxes, a fixed height of 60. This adds indirection without adding meaning. A reader has to jump elsewhere to learn what the fields are and how tall the note boxes are. I'd like the detail-panel construction to read as a single self-contained block, with the note height stated once where the fields are built. The panel should look and behave exactly as it does today.

Today the anonymous namespace in this file holds `readOnlyLine()` and `readOnlyText()` next to the small widget class defined above them. `readOnlyLine()` returns `form::readOnlyField({})`, and `readOnlyText()` returns `form::readOnlyText({}, 60)`. `buildDetails` uses them for every field in both modes. The Performed mode gets one line field (DATUM) and two text boxes (POZN, POPIS), then returns early. The other mode gets six line fields (ADR1–ADR3, KONTOSOBA, TEL, GSM) and two text boxes. The helpers exist only so that call site can skip the empty-name argument and the magic 60. So the height lives far from where it matters, and the comment explaining why the fields are nameless sits at file scope rather than next to the fields.

I plan to drop both helpers and call `form::readOnlyField({})` and `form::readOnlyText({}, noteHeight)` directly inside `buildDetails`. `noteHeight` is a local const int of 60, declared just before the `add` lambda. The comment about the fields showing the current row moves there too. An alternative would be to keep the helpers and just move the constant into the namespace. That still leaves two one-line wrappers that a reader must chase for no gain. Another option is to fold the widget construction into the `add` lambda with a flag for line versus text. That would make the `add` calls harder to read and mix two widget kinds behind a boolean. Direct calls keep each row explicit, and the lambda keeps doing only two things: adding the form row and recording the field/widget pair in `m_detailFields`.

Edge cases are few. Each call must still create a fresh widget, because QFormLayout takes ownership of each one. Inlining the calls keeps that, since each row gets its own call. The height must stay 60 for both POZN and POPIS in both modes. A single named constant makes that harder to drift. Field keys, captions and their order must not change: the empty captions for ADR2 and ADR3, the "Popis\nsystemu:" spelling in the non-Performed branch, and the order POPIS before POZN there but POZN before POPIS in Performed. `showCurrentRow` probably walks `m_detailFields` by field name, so order and keys matter.

Nothing else needs to change, provided no other code in the file calls the removed helpers. I still need a quick search to confirm that. A test should build the tab in each mode and check the number and order of `m_detailFields` entries and their widget types (QLineEdit versus QPlainTextEdit). It should also check that the text boxes keep their 60-pixel height and that every widget is read-only.